Whether a product column is a numeric field is worked out again from the current side's field table every time a column is checked or a value is written, both in isNumberOrDate and in productColumnValue. This should be settled once when the column is recognised, so that every later check and every written value agree for that column.

Today a ProductColumn for Kind::Field holds only the kind, field index, width and entry. Both isNumberOrDate and the Kind::Field branch of productColumnValue call side().isNumeric(column.field) at use time. That lookup runs again for every row and every use. The answer also depends on whatever side() returns at that moment rather than when the column was recognised. I want the column to carry the answer itself. recogniseProductColumn already knows the matched rule, so it can work out rule.kind == Kind::Field && side().isNumeric(rule.field) once and store it in a new bool beside field, width and entry.

I considered caching inside side() instead, but a per-column flag is simpler and keeps the column self-describing. Custom-text and special columns get false. The default of false in the struct means any aggregate-built column that leaves out the new member still means "not numeric". Any other code that builds ProductColumn directly probably needs a look so it sets the flag when it should. A test should recognise a numeric and a non-numeric field entry. It should check that isNumberOrDate and the written value (general number text versus plain text) match the field's numeric status.